The helper that captures standard output during a test, used to read the listing printed for an ambiguous call, is private to one test file. Other call tests need the same capture, so it should be available through the shared test-kit header.

Today one test file defines its own CapturedOutput class in an anonymous namespace. It swaps std::cout's stream buffer for an ostringstream in its constructor, puts the old buffer back in its destructor, and returns the text through Text(). The listing printed by ReportAmbiguousCall goes to standard output, and other tests will probably need to check it too, for example tests of the new string-literal matching and logical folding. Copying the class into each file would be duplication, so I am moving it unchanged into the callkit header, next to Printed and the other helpers. The header then needs iostream and sstream.

The old file drops its local copy and pulls the class in with a using declaration for callkit::CapturedOutput. Its own includes may now be partly unused, but that does no harm. The behaviour has to stay the same: the buffer is restored when the object is destroyed, and Text() returns whatever was written while it was alive. The class relies on the member declaration order, so m_out is built before the rdbuf swap, and moving it must keep that order. The existing tests that use it should pass as they did before.